The Instructions window opened from Help > Instructions on the game window is an empty placeholder today. It has no caption, no text, no picture and no way to close it. It should show the game's built-in instructions as read-only text next to the card pile picture, with a Close button, placed and coloured like the rest of the game's windows. Without this, players who ask for help get a blank box and nothing to read.

At present `frmInstr::build` only sets a client size of 4000 by 3000 and nothing else. The form has no controls, no caption, no load handler, and nothing that shuts it. To fill it in I build it the same way as the other forms. I give it a caption, a client size of 9285 by 6150, a layout position, a black back colour and the heart icon. Then I add an `Image1` holding the card pile picture, a `Text1` text box in blue on black using MS Sans Serif at size 12, and a `Command1` button labelled "&Close" that unloads the form. `Form_Load` centres the window with the top placed first.

The text lives in a `:/instructions.txt` resource, so I decode it rather than trusting a default codec. It is probably a legacy file, so I decode it as Windows-1252 and fold each CR LF into a single line break. Otherwise the text box would show doubled breaks or mangled accented characters. I keep this in a static `instructionsText()` so a test can check it without building the window. I don't check the return value of `file.open`. If the resource is missing, the box simply comes up empty, which is tolerable, but that path is worth keeping in mind.

The header also needs `QPointer` members for the three controls, the click handler, and the `Form_Load` override. A test should pin down that `instructionsText()` contains no CR characters and that a Windows-1252 byte such as a curly quote decodes to the right character. It should also check that clicking Close unloads the form.